A fixture today programs boards one after another until its plan runs out, someone stops it, or a receipt fails. It knows nothing of the production line around it. Boards should also be able to carry a scanned label before each one starts. Each board should count toward the lot's order, and the fixture should stop starting boards once the lot is complete. A fixture that fails several boards in a row should stop until someone looks at it, so that a bad fixture does not waste boards or labels.

Right now `ServeBoards` loops over boards, and its only check before each `ProgramBoard` is `Halted()`. Once a board has run, it hands the board to `boardEnded` and either stops or goes through `Between` to wait for removal. I want to bring the line's rules into that loop without spreading them through it. So each rule gets a small member, implemented elsewhere. Before each board, the loop stops if the lot is already complete or if no label arrives, since `AwaitLabel` returns nothing once the run is to end. Each programmed board is counted before `boardEnded`, probably so its tally reaches the lot first. After `boardEnded`, a run of failures can raise an alarm, and that ends the fixture.

When the lot has just become complete, I still want the board taken out. So on that branch the loop calls `EndLot` instead of `Between`. In every other case `Between` runs as it does now. A label claimed for a board that never starts has to go back to the lot, so `Serve` releases it after the loop, whatever the reason the loop ended. Tests should cover a few cases. A complete lot should start no board. The last good board should be taken out before the fixture ends. Failing `alarmAfter` boards in a row should stop the fixture, and a pass should reset that count. An unused label should be released.